Each reverb test file carries its own private copies of the same helpers: noise generators, block renderers, a stereo output struct, impulse-energy loops and silence checks. The copies drift apart and bloat the tests. Tests should use one shared set of helpers, with behaviour and tolerances unchanged.

In the delay tests, RvbAllpass.ImpulseResponseHasUnitEnergy computes energy with an inline loop. It feeds 1.0 at n == 0 and zeros after that into ap.process for 20000 samples, sums y*y in double, then checks the total is near 1.0 within 1e-5. The biquad allpass test has the same loop with 48000 samples and 1e-4. The fdnrev2, strev and progenitor2 tests each define their own noise, render and stereo output struct. Their noise formulas differ and their block-size types differ, so the duplication is drifting.

I am moving these helpers into a shared test utility header. Here the loop becomes a call that takes the sample count and a lambda wrapping ap.process. That keeps the energy helper generic over any processor, with no template over filter types. The count and tolerance stay as they were, so the test still asserts the same property. Other suites need their field accesses renamed to the shared Stereo's l and r. Any test that depends on particular noise values still needs a look.